Every time a reader server shuts down, it can leave an empty quorvane-reader-* folder behind in the session's runtime directory. Over time these folders pile up. The server should tidy up after itself, so that once it is gone no folder of its own remains.

Today the server's QTemporaryDir is declared before the QDBusServer, so the server is destroyed first and the folder's auto-removal runs after. But the QDBusServer really closes in the bus's own thread a moment later, and it unlinks the socket then. That races with the recursive removal. If the socket vanishes between being listed and being deleted, the removal probably counts it as a failure and skips removing the directory. Ordering the members differently cannot fix a cross-thread race. So I turn off auto-removal and write an explicit destructor. It resets the server, removes the socket with its result ignored, then rmdirs the folder, so whichever side deletes the socket first, the folder still goes. The folder only exists when it is valid, which the destructor checks. The header comment on m_folder needs updating too.

The existing no-runtime-folder test grows to pin this down. It counts the quorvane-reader-* folders in the runtime directory, expects one more while a server listens, and expects the original count after the server is destroyed.